Rendering one page of a board does work in proportion to the whole board. For every thread, even those the page never shows, it walks all the replies, loads and copies the full index, and looks for unlisted replies across every record. On large boards this makes each page request slow. The page should cost only what it shows. In date order it should look at threads from the newest down only as far as the page reaches. Where every thread's newest post really is needed, the sort should only go as far as the page asks. The output must stay exactly the same, including the VIEWLIMIT indication.

Today CollectThreads walks every top from the newest down. For each one it calls walker.Replies and SummarizeThread, then applies the visibility rules and the VIEWLIMIT bound, and returns the whole vector. The callers then pass that vector to PageEnd and PlanPage. So a first page showing a handful of threads still summarizes the entire board. The walker makes this worse: it keeps a seen_ array as large as the index, and Unlisted builds a table from a pass over all records on first use. The index itself is read into a string copy.

I want a lazy list behind a small interface, ThreadList. At(i) gives thread i, or nullptr past the end, and PageEnd and PlanPage get overloads that take it. ThreadSource implements it. In date order it moves next_top_ downward and summarizes a top only when it is asked for one. It keeps the results in a deque so that pointers it has already handed out stay valid as it grows. NEWPOSTSORT cannot be made lazy in what it collects, because every thread's newest post decides the order. Sorting can be, though, so I track a sorted_ prefix and sort only as far as asked. For the per-thread totals I prefer a ThreadTable built over the index. I fall back to the walker only when the child lists are damaged. In that case the floor date is already applied by SummarizeThread; on the table path I clamp newest_days to floor_days_. PlanPage gets a tops_descend flag, so that in date order it can stop at the first top at or below the requested number and leave the rest of the list unread.

There are some edge cases. The VIEWLIMIT flag has to be reached lazily, and limited() may look through the whole list. The hidden-thread rule must match the old one exactly: a top that is not visible shows only when tree_close is off and it has visible replies. A thread without replies takes its own date, with negative infinity when the date does not parse. In Unlisted, a stored parent can be INT32_MIN, so I compare before subtracting. The old vector-based CollectThreads stays for callers that want everything.

Alongside this, loading the index becomes a mapped view through File::View, which has a default that reads. The walker's eager unlisted table becomes per-parent and scans only the records after that parent. Tests should pin down that pages from the lazy list and from the full vector agree in both orders, with and without VIEWLIMIT and with damaged child lists. They should also check that View follows writes and handles empty files.